Every sheet's storage costs at least a 2 MiB huge-page chunk as soon as it holds anything, even a small form or one of the many sheets in a workbook. Blocks are also rounded up to the next power of two, so a row of 17 cells takes 512 bytes instead of about 320. Small sheets should cost roughly the pages they actually touch, while large exports keep the speed of huge pages. Block rounding should waste far less. There should also be a way to ask how much memory a sheet's contents hold, in sanitized builds as well.

Today the arena rounds each request to a power of two, with 16 bytes as the smallest, using `classOf` as a bit width. It carves blocks from 2 MiB chunks, and every chunk goes through `map`, which over-maps, aligns to the chunk size and marks the region `MADV_HUGEPAGE`. A block larger than half a chunk gets its own aligned mapping. That works well for the 100 000-row export the header describes, where first-touch cost dominates. But the first allocation of any sheet brings in a whole chunk, and with huge pages that can mean 2 MiB resident for a handful of cells. Power-of-two rounding adds up to nearly double on top of that. A 17-cell row lands in the 512 class. Text blocks are always at least `kTextBlockBytes`, which the worksheet's `setText` allocates up front.

I want the chunks to grow. The first one should be small, 64 KiB as `kFirstChunkBytes`, and each later one double the last, capped at `kChunkBytes`. A chunk should always be at least as large as the block that triggered it. In `map`, a request below the chunk size should become a plain anonymous mapping of ordinary pages with no alignment trick or huge-page advice. Only whole-chunk requests keep the aligned, huge-page path. A sheet that stays small never reaches the huge chunks, and a large one reaches them after a few doublings. Keeping one fixed smaller chunk would give up huge pages for large sheets. Separate arenas per sheet size would need knowing the size in advance, so doubling fits better.

For rounding, I keep 16, 32 and 64 as exact classes. Above 64, each power-of-two range splits into four steps: 80, 96, 112, 128, 160 and so on. A block is then at most a quarter larger than the request above 64 bytes. `classOf` finds the power below the request and the number of quarter steps needed, and a new `classBytes` inverts that. The two must agree exactly, since `release` files a block by the size it was asked with. The free-list array grows to 240 entries. The highest class reachable for a 64-bit size is 234, so that is enough. I also change the own-mapping threshold from "greater than" to "at least" half a chunk. A block of exactly half a chunk then no longer strands the other half, and no large text block is carved into a huge-page chunk. Between half a chunk and a full one, such a mapping now goes through the ordinary-pages branch.

For the footprint, I add a counter that `map` bumps by what it maps. Sanitized builds can't count mappings, so `heapBlocks_` becomes a map from block to requested size. Allocation adds that size, and `release` subtracts it before freeing. The destructor then iterates pairs. Alongside this, the worksheet should grow its text blocks the same way, starting small and doubling up to `kTextBlockBytes`. It has to track the current block's size, because an oversized text's block no longer fills the fixed size. Offsets still count in `kTextBlockBytes` strides, so I need to check that an oversized text can't collide with the next block's offsets.

There are a few edge cases. A request just above 64 must land in 80. Exact powers like 128 or 256 must stay in the last step of their range, not the first of the next. Ordinary-page mappings are sized in bytes that may not be page multiples. `munmap` rounds these up itself, but the footprint counts the requested bytes. When a class's block is larger than `nextChunk_`, the chunk takes the block size, and the doubling continues from there, capped.

Tests should pin down several things. `classBytes(classOf(n))` should be at least n for every n, and at most 5n/4 above 64. The two functions should round-trip on every class, and classes should be monotone. A 17-cell row should come out at 320 bytes. A sheet with a few cells should report a footprint near 64 KiB, not 2 MiB. Released blocks should come back from the right free list. A large export should still reach full 2 MiB chunks. The footprint should go back down in sanitized builds when blocks are released.